Showing a check table with many rows is slow because row heights are settled one by one when the default height arrives after the model is attached. Every row should get the fixed height from the start, with no per-row resizing, so large tables open quickly.

Right now the CheckTableView constructor attaches model_ with setModel, sets the delegate and other view options, and calls clearViewBackground. Only after all that does it hide the vertical header, make its sections Fixed, and set the default section size to rowHeight. The comment I want to leave says what goes wrong: once rows exist, changing the size is applied row by row. If the model already holds rows when it is attached, the later setDefaultSectionSize call probably walks every section. Moving the three vertical-header calls to the top of the constructor, before setModel, means the size is in place while there are still no rows, so sections should come in at rowHeight directly.

In the constructor, the only change besides the comment is the order. Hiding the header and the Fixed resize mode stay as they are. I also want the sort in the model to skip stable_sort when order_ is already sorted, since scans often deliver rows in the order shown. A test should check that every row has height rowHeight when the model is populated before the view is built.